Each class's run-time info repeats its own name and its parent class as arguments to TClassDef, and the FW_CLASS line only names the class. That duplication can drift out of sync: a typo in the name string or a wrong parent goes unnoticed at compile time. Class info should take name and parent from a single declaration and catch mismatches when building.

Right now every StaticClass() passes a string literal and a pointer to the parent's StaticClass() into TClassDef's constructor, for example "TBrokenPart" with fw::TComponent, and "TPageForm" with fw::TForm. Nothing checks that the string matches the C++ class or that the parent is the real C++ base. I want FW_CLASS to take the base as a second argument, so the macro can supply the name, an inherited alias and a ThisClass alias. TClassDef then gets a default constructor that reads T::StaticClassName() and T::inherited::StaticClass(). I'd rather fix this through the macro than with a runtime check in TClass, because static_asserts catch two errors at compile time. One is a class that inherits FW_CLASS from its base without declaring its own, where ThisClass is not T. The other is a named base that is not a real base of T, or is T itself.

Every FW_CLASS user has to move over. That covers the framework's TCustomForm, TForm and TApplication, plus all the test classes, including the two in this test file. Classes that declare no property still use TClassDef<T>() on its own. The header comment's example should change to match. Tests only need to keep compiling and keep the same class names and parents. A test that the wrong-base case fails to compile probably isn't practical here.